After OCR finishes, the bar offers "Применить в документ". Clicking it does nothing, so the recognised and edited blocks never reach the page. The button should write the blocks into the document, because users expect that button to apply the OCR result.

In setupOcrBar the embed button is created next to the cancel button, but only the cancel button gets a clicked handler (onOcrCancel). In place of a handler the embed button has a comment saying writing the blocks is "connected by the OCR runs". Nothing in the OCR operations code seems to make that connection. connectOcrOperations wires the region request, the replaced unsaved blocks, F2 and Ctrl+Shift+O, and leaves the embed button alone. So clicking it is dead.

MainWindow now has a public slot onOcrEmbed. I can connect the button to it right here, the same way cancel is connected. Wiring it from each run would risk duplicate connections, or a run path that forgets it. The stale comment goes. A test should click the embed button after a run and check that the page's blocks change. It should also check that one click applies them once, not twice.